The soak test fails whenever a write ends without being verified and no message reached the user. A write that a load replaced after it went out ends not acknowledged, and the app reports that only in the monitor and the journal, by design. The soak should accept this silence. It should still fail when a write that differs, or went to no meter, is not shown to the user.

Today `Soak::onWriteFinished` counts every outcome in `m_outcomes`. For anything other than `WriteOutcome::Verified`, it expects an unclaimed user message. If `m_unclaimedMessages` is empty, it bumps `m_silentOutcomes` and fails. Otherwise it consumes the message. That treats `NotAcknowledged` like a real difference, even though the user has nothing to act on there. So the soak reports false failures whenever a load overtakes a write in flight.

I split `NotAcknowledged` out before the general branch. If a message happens to be waiting, I still claim it with `removeLast` and count it in `m_outcomeMessages`. That keeps pairing between messages and other outcomes from drifting. If none is waiting, I neither fail nor count it as silent. Every other non-verified outcome keeps the old rule. I reword the failure text to say the write "differs or was dropped". I also add a comment stating which outcomes the user must be told about.

A test should pin down two things. A not-acknowledged write with no message must pass. Any other non-verified outcome with no message must still fail.